Opening the compilations list is slower than it needs to be. The filter boxes for children and educators query the database for every name as the window is built, even though most users never touch those boxes. The names should be read only when the user first reaches a box. Until then the box shows just "Tutti". Once the user reaches it, the list opens with everyone in it, in the usual name order.

Right now MakeComboBoxSearchable makes the box editable and installs a helper that attaches the completer only on the first focus, key press, input method event or mouse press. The comment explains why: building the completer up front cost a tenth of the opening time. TFormTables::AddFilterRow still does the expensive part eagerly, though. It runs a SELECT Name … ORDER BY Name COLLATE ITALIAN per table and adds every item before the box is ever used. The deferral covers the completer but not the data behind it.

My plan is to extend the existing first-use helper instead of adding a second filter. MakeComboBoxSearchable will take an optional std::function<QStringList()>. On first use the helper calls it and adds the result with addItems, still as a single insertion, and only then attaches the completer. That way the completer is built over the full list. Callers that pass nothing behave as before, because an empty function is simply skipped. Since the class now does more than attach a completer, I'll rename it TFirstUse and rename the flag to used_. I'll also add QEvent::Wheel to the trigger events: wheeling over an unfocused box changes its selection, and with only "Tutti" loaded there would be nothing to scroll to. The caller keeps its try/catch inside the lambda, so a failed query still just leaves the list un-narrowed.

The test should check that the child box holds one item after the window opens. After sending a FocusIn to each box, item 0 should still be "Tutti" and the count should reach the full list, which is three in the fixture.